Drawing samples is meant to be allocation-free once InitSimulation has run, but nothing checks it. A stray allocation in GetSample, or in GetSamples on one thread, would slow every hot loop and go unnoticed. The tests should fail if drawing allocates, while still proving that the counter sees allocations at all. The run-numerics test checks only one uncorrelated normal, so it never shows that the correlated path on worker threads also follows the collection's numerics choice. It should. The test sources should also lean on the shared simulation-test header for their common includes.

Today the batch tests compare GetSamples against a reference run drawn through GetSample. SSetup::OneByOne builds that reference by appending each row to a growing vector through a reused row buffer. That loop allocates each time the growing vector needs more room, so even with a counting allocator in place it could not tell me whether GetSample itself allocates. The batch loop over nBatch sizes has the same blind spot. Nothing in the file asserts the claim I want to hold, that every buffer a run needs comes from InitSimulation.

My plan is to include the counting allocator header and read AllocationCount() around the draws. In OneByOne I size the result vector up front to the length of the caller's stratum table, which is probably one entry per sample per variable in every mode. That needs a check, because the old ASSERT_EQ on N * n is the line I intend to drop. Then I let GetSample write straight into it by advancing a pointer by dists.size() per row, and I expect the count to be unchanged afterwards. I prefer this over a reserve-and-append loop. Writing in place keeps the measured region free of any vector bookkeeping of my own.

In the thread-count test, I only require no allocation when nThreads is 1. Spawning workers for 2, 3 or 8 threads allocates legitimately, and pinning that down would test the thread library rather than the collection. A zero delta proves nothing if the counter is not wired in, so I first assert AllocationCount() is already positive. Any test binary that allocated something before this point should satisfy that.

The diagnostics test gets a small tidy. The reporting distribution becomes a struct whose GetInverse returns through a comma expression. The Lines lambda loses its if/else: for nThreads 0 it exhausts GetSample, then calls GetSamples unconditionally. After an exhausted run, GetSamples probably prints nothing and returns 0, which the batch test already relies on with its trailing call. With nThreads 0 that call is on a run that is already spent, so I should confirm it is harmless there.

The numerics test becomes more thorough. I add a second normal, B with mean 10 and sd 2, correlated with A through U-space rho, and vary rho across the four cases. The expected numerics become choice.value_or(processDefault) rather than a third column. Both variables draw from the reference generator in turn. The first value stays exact, as 3 * Phi^-1(Phi(z1)) + 2. The second uses the closed-form 2 × 2 Cholesky factor, y2 = rho z1 + sqrt(1 − rho^2) z2. I compare it with ASSERT_NEAR at 1e-12, because the library's factorisation need not round identically. An exact compare would be brittle, but a tolerance this tight still separates Faithful from Accurate only if their difference exceeds it. That is the weak spot of this check.

Several other files change with this one. The shared SimulationSupport.h takes over RecordingHooks, algorithm, numbers, string and tuple, so this file can drop gtest, algorithm, string and vector. I need to confirm that gtest still comes in transitively, probably through the recording hooks or the counting allocator. The tests should pin down three things: zero allocations across GetSample and single-threaded GetSamples, a positive counter beforehand, and correlated values that follow the chosen numerics on worker threads.